The trailing comments in the SessionValues struct are padded inconsistently compared with the formatter's output, so each run of the project's code formatter produces noise in this header. The code should match the formatter's output so that later changes show only real edits.

SessionValues currently pads the trailing comments on SBFlag and UnlockFlag with an extra space, and AgentStartX carries extra spaces before its comment too, apparently to line them up by hand. The formatter probably aligns trailing comments only across consecutive commented lines and uses a single space before each comment. AgentStartX sits alone after the StandardColours line, so it gets no extra padding. The hand alignment therefore disagrees with what the tool produces. The other file's kProjectColumns table is being reflowed in the same pass. That suggests a project-wide reformat, not a one-off fix.

I'll change only whitespace before the comments. No member name, type, initializer or comment text changes, so behaviour and layout of the struct stay identical. Realigning by hand again would just drift, so I match the formatter exactly. No test is needed beyond a clean build and running the formatter in check mode. Any remaining files still need a look under that same check.